The font chooser the program opens is Qt's stock dialog, and it looks out of place. Its captions and buttons are in English while the rest of the program is in French. It uses its own default font rather than the font of the window that opened it. With the effects and script list hidden, the sample box has no room left, so the preview of the chosen font cannot be seen. The dialog should speak French, use its owner window's font, and show a readable sample of the font it opens on, so users can see what they are picking.

Today ShowFontDialog builds a CenteredFontDialog parented to QApplication::activeWindow() and sets nothing about its language or font. Qt's own strings come out untranslated, so the title, labels and buttons stay in English. A dialog is a top-level window, so it does not inherit its parent's font; it falls back to the application font. Once the effects group and the script list are hidden, the line edit inside the sample group box is sized only by the space left over, and there is next to none, so the sample all but vanishes.

For the language, I want Qt's stock dialogs translated for the whole program and not just this one, so I'll do that once in main at startup; other Qt dialogs and menus then benefit too. For the font, I'll find the owner explicitly and call setFont with its font. Where no window manager makes a window active, activeWindow() is null. In that case the owner should be the single visible top-level window, and nothing if there are several, so that a lone main window still lends its font. For the sample, I'll set a minimum height on the line edit in the group box that has no checkboxes, which is the sample box and not the effects box. The height is the larger of three lines of the dialog's font and one line of the starting font plus some margin. I prefer that to a fixed pixel size, because a large starting font or a large window font would overflow a fixed size.

The settings end-to-end tests compare FontSize against QLocale::system().toString(9.75). The program writes numbers in French whatever the environment says, so those expectations should be the literal "9,75".

The test opens the dialog over a window set to DejaVu Serif at 8.25 points and inspects it while it is shown. It should check that the title is "Choisir une police", that the visible labels are Police, Style de police, Taille and Exemple, and that the buttons are OK and Annuler. It should also check that the dialog's font equals the window's font and that the sample has non-empty text. Finally, the sample must be at least one line of 10-point Arial tall and wider than 100 pixels.